The window screenshot tool only takes an output file, a seed and a tab index by position, and it can only picture a run made with the default settings. The window now has a Results sheet beside the genealogy, a seed box and 64-bit seeds. None of these can be captured. I want to choose the seed, the left sheet, whether the Results sheet is shown, the sample size k, the population size N, a multi-simulation run and the window size from the command line. Then documentation and review pictures can show those states without clicking through the window by hand.

Today the tool reads argv[1] as the output path, argv[2] as an optional seed, and argv[3] as an optional index for PageControl1. The seed goes through setFixedSeed as a uint32_t from strtoul. The tool then clicks btnRunSimulation, waits up to 120000 ms for runFinished, and grabs the window. The usage line mentions only the seed and leaves out the sheet. Nothing can reach the Results tab of PageControl2, change k or N, or turn on multiple simulations. Those are exactly the states a picture of the new results plots needs.

Positional arguments do not scale to seven optional settings, so I am switching to named options: --seed, --sheet, --results, --tips, --pop, --sims, --width and --height. A value option is accepted only when another argument follows it. A trailing "--seed" with nothing after it is simply skipped rather than reading past argv. Unknown arguments are ignored silently, which is acceptable for a developer tool but worth knowing. Numbers go through atoi and strtoull, so a malformed value turns into 0 rather than an error.

I will set the seed by writing it into the edtSeed line edit rather than calling setFixedSeed. That is the path a user takes, and the seed then appears in the picture the way it would on screen. The seed becomes a uint64_t because the window now accepts 64-bit seeds. There is one catch: parseSeed rejects values above 2^32 - 1 for the LCG generator. A large seed combined with that generator will probably make the run refuse to start, and then the wait simply times out. I should check how the window reports that.

The tool fills k, N and the number of simulations into edtSampleSize, edtPopulationSize and edtNumberSimulations by object name. It only does so when the matching option was given, so the form defaults stay otherwise. For --sims it also ticks chkMultipleSims, since the count is ignored without it. The window is resized to the requested size before show. The defaults of 1028 by 633 match the size the window test expects. Because findChild results are used without a null check, any renamed control would crash the tool. The names have to stay in step with the window's controls.

After the run, the tool always sets PageControl1 to the chosen sheet, 0 by default. With --results it also switches PageControl2 to index 1, which the window test shows is the "Results" tab. An out-of-range sheet index is probably ignored by QTabWidget rather than fatal. Many simulations at large N can take far longer than two minutes, so I am raising the wait to 600000 ms. Leaving it at 120000 ms would make --sims fail on bigger settings. The header comment and the usage message must both describe the new options so that they agree again.

This tool has no unit test of its own. What matters is that it runs under xvfb-run with each option and writes a PNG. Worth trying are one run with --results and --sims, and one with a custom size. The window test's checks on the control names and on PageControl2's tab captions are what keep the tool's lookups valid. A test that a seed typed into edtSeed reproduces the same picture would also pin down the new seed path.